When a file's output name would be longer than the file system allows for a single name, or when the input or output path is longer than a path may be, the batch reports the file as missing or runs into an obscure failure. Such files should be caught up front and reported with a clear "name too long" or "path too long" result, and not be looked for or written. In the same spirit, names and folders that do not decode cleanly should be reported in a readable form rather than as garbled text, so a user can tell which file went wrong.

Right now FileOperation::Run goes straight from StartLine to the existence check: if the input does not exist the result is -3, an empty file gets EmptyFile, and so on. A path that the system cannot take ends up there, so an over-long output name or path shows up as a missing file or as some later error that says nothing about length. I want a check that runs before anything else, so that neither a lookup nor a write is ever tried for such a pair. That check belongs in ZR7FileOps next to SameFile: a LengthGuard that returns NameTooLong or PathTooLong (two new result codes) or 0. It works on the encoded bytes, not on the QString length, because NAME_MAX and PATH_MAX count bytes. The name part is whatever follows the last slash of the output. For paths, PATH_MAX includes the terminating zero, so a path is too long at a size of PATH_MAX or more. The name check comes first, so an output that is too long in both ways gets NameTooLong.

For display, every spot in this file that puts a file name or path into the report should pass it through NameBytes::Shown: the name at the start of the line, the output name on success, the input and temporary paths sent to FailureText, and the partial-output note. BatchDriver does the same for folder errors, the "Encrypting … in …" header and the folder in the leftover notes. FailureText needs to know the two new codes, which probably still needs a look.

Tests should cover an output name at exactly NAME_MAX bytes (which passes) and one byte longer (which gives NameTooLong), and a path of PATH_MAX−1 bytes against one of PATH_MAX bytes, using a multi-byte name so that bytes and characters differ.